The builder turns each scanned line of positions into walk steps along two separate paths: a batch path for lines that fit the budget with every number on a vertex, and a per-number path for the rest. The two must always agree on steps, the largest number, missing vertices and the budget flag. Keeping that in sync is a maintenance burden. I want a single path with the same results for every line.

Today add_positions first checks whether it is not over budget and whether the steps plus count stay within most_steps_. If so, it scans the numbers for the largest one and for all of them lying in 1 ... limit_. When that holds, it updates largest_ and pushes every number after the first, less one. Otherwise it hands each number to add_position, which updates largest_, counts a number outside the range in missing_, and for an index past zero, while not over budget, sets over_budget_ from whether steps already reach most_steps_ and then pushes the step. Checking the batch case against the per-number rule: within that bound the steps stay below most_steps_ before each push, so over_budget_ never flips, and the per-number rule yields the same steps and largest_. The batch branch is only a duplicate, so I fold the per-number body straight into the loop of add_positions and drop add_position and its declaration in the header.

Edge cases keep their meaning. The first number is never a step but still feeds largest_ and missing_. A number outside the range counts as missing at any index. The step that trips over_budget_ is still pushed, as it is today. A test should cover a line entirely on vertices within budget, a line with numbers outside the range, and a line that crosses most_steps_. It should check the steps, largest_, missing_ and over_budget_ in each case.